The drive controller table layer can read and list controllers, set their drive, and clean up drive pools, but it cannot change a controller's state or track SCSI reservations. Callers need to soft-enable and soft-disable controllers, make one controller its drive's single active path, mark controllers accessible or not with a reason, and record, clear and query which host or controller holds a drive's SCSI reservation. The drive's online/offline events and offline reason must stay consistent with these changes. Without this, the rest of the media manager cannot switch paths or answer reservation questions.

Today the controller layer has single-row and list reads through `readWhere` and `listWhere`, a text-column update through `updateText`, `setDriveId`, and the pool clean-up that never leaves a drive without a path. Its only status constant is `MM_STATUS_NO_ACTIVE_CONTROLLER` (277), and controller kinds are an opaque `DrvControllerType` kept as the caller gives it. Nothing touches the soft state, the active flag, accessibility or SCSI reservation, so those needs have nowhere to go.

The state operations have a side effect on the drive: enabling, disabling or activating a controller changes whether the drive has a usable path. I keep the drive side in MMDriveDB, which owns the drive's events and offline reason, instead of writing drive rows from here. So soft-enable raises the drive's online event with an alert only when controller and drive both end up online, and then recomputes the drive's reason. Soft-disable, when the controller was online, raises the offline event if the drive is online and sets the drive's reason to 4. None of these operations opens its own transaction; all but the library procedure run in the caller's `DBtran`, so the caller can group controller and drive writes. When a controller is already in the requested state, the answer is 0 and nothing is written, so no duplicate events fire.

Activation is the delicate part. While another controller of the drive is active, it answers a new status, 406. A read-then-write check would let two callers race, so I want the write itself to be conditional and refuse, which also yields 406. For a stand-alone library of type 4 or 5 without an active library controller, the host's stand-alone library controller gets activated too. Failures in that step answer -1 after the controller write, still in the caller's transaction, so the caller decides whether to roll back. Several of these writes are bulk updates over a predicate: all of a host's controllers of a type, every controller with a host above 0, every controller of a drive. A private `updateWhere(where, set, tran)` next to `updateText` covers them without duplicating the statement plumbing.

Accessibility carries a reason. Like the controller type, I store it as an opaque `DriveControllerOfflineReasons` the callers supply. Setting accessible to 0 or below also stamps the offline time. The state-history hook takes the drive-side `DriveOfflineReasons`, so the header needs the platform offline-reasons include. For now the hook records nothing. Setting state for every controller in a library goes through the procedure MMS2SetSoftStateForAllDCPInLib, outside the caller's transaction. A failed run answers 289 without flag or text. Reading the procedure's rows probably uses the new `fetchAllRows` helper in the base class, which stops cleanly at no-data and keeps the rows read before a failure.

For reservations I need to set reservation by host or by controller, reset it for every controller of a drive, and run the checks and lists. `hasHostScsiReserved` answers 261 and leaves the output untouched when the host has no controller for the drive. `hasDrvCtrlScsiReserved` answers false for a controller of another drive. The host list comes in two forms, one leaving out drives that a job reservation holds.

Tests should cover these cases: a repeated enable or disable writes nothing and raises no event; activation answers 406 when another controller is already active, including two activations racing on the same drive; the stand-alone library case, with -1 after the write when the library step fails; deactivating a host's controllers gives its drives reason 4; accessible at 0 stamps the offline time; the 261 case leaves the output unchanged; and the not-job-reserved list leaves out job-held drives.